PNG files are recognised, but they cannot be opened or saved. A user who opens a PNG gets nothing, and a document cannot be written as PNG even though PNG is the obvious format for images with transparency. Opening should handle every standard PNG: all colour types, all bit depths, and both plain and interlaced files. Damaged or malformed files should produce clear errors. Saving should produce compact files that keep the image's mask. Saving and re-opening should give back the same picture.

Today the PNG support amounts to `DetectPNG::detect`, which checks the eight-byte signature. There is no reader behind it and no writer registered for the "PNG " format code, so a detected PNG goes nowhere. I need a `ReadPNG` handed out from `createReader`, and a `WritePNG` factory. The writer should report `kStoresMask`, so that saving a transparent document as PNG keeps the mask instead of dropping it.

The image data is deflate spread across consecutive IDAT chunks. One option is to gather all IDAT payloads into one buffer before decompressing, but that costs memory and ignores the existing codec interfaces. Instead I'll give the decompressor a `DataSource` that exposes the IDAT data as a byte window over the stream's own buffer. It crosses from one IDAT to the next, and every byte passes through the chunk CRC on the way. `PngChunkState`, which holds the bytes left in the current chunk plus the running CRC, is shared between the reader and that source. Both can then agree on where the chunk boundary is and what the checksum is. If a non-IDAT chunk appears in the middle of the run, the result is `BadIDAT`, and an IDAT after the run ends gives `UnexpectedIDAT`.

On the writer side, compressed output goes straight into the open IDAT chunk through a subclass of `OutStreamDD`. The subtle part is the CRC. Some bytes reach the buffer through `putByte`, not `write`, so hooking `write` would miss them. I'll hash the span between the last hashed position and the cursor just before each flush and at `end`. That way everything in the buffer is counted exactly once. The CRC itself uses a table built at compile time with the standard reflected polynomial, starting from all ones and inverted at the end.

Row filtering is shared by both directions, so `filterPngRow`, `unfilterPngRow` and `pngFilterScore` are free functions. For the adaptive choice, the writer scores each candidate filter by summing its residuals read as signed bytes. Edge cases: at depths below 8 bits a pixel is less than a byte, so the bytes-per-pixel value used for filtering must be at least 1. The row above the first row of each interlace pass is all zeros, not the last row of the previous pass. On read, the errors I need to catch are filter bytes above 4, a bad IHDR length, zero width or height, unknown compression, filter or interlace methods, invalid depth and colour-type combinations, a repeated IHDR, PLTE or gAMA, a PLTE length that is not a multiple of three, a palette image with no PLTE, and missing IHDR or IDAT. Each gets its own value in `PNGERROR`. The writer should pick the smallest colour type and depth that represent the image exactly.

Registration needs care. The detector list always links the detector's source file, so I'll register the writer from a static initialiser there. `createReader` will touch that flag so the initialiser isn't dropped as unused. This affects an existing test fixture. It swaps in fake writers for "PCX ", "PNG " and "ICOW", and its TearDown resets them to null. With a real PNG writer present, that reset would erase it for every later test. So `registerWriter` should return the factory it replaces. The fixture can then save the real ones in SetUp and restore them in TearDown. The other callers of `registerWriter` probably ignore the return value, but they still need a look.

Tests should pin down several things. Filter followed by unfilter must round-trip for all five filter types, including single-byte pixels. Round trips should cover every colour type and depth, with and without interlacing, with the mask kept. Corrupting a CRC should raise `BadCRC`. A filter byte above 4 and a foreign chunk between IDATs should raise their specific errors. Finally, `registerWriter` should return the previous factory, so the fixture leaves the real PNG writer installed.